Today the only way to compile MJCF text into a MuJoCo model is hidden inside the physics engine's constructor. It is a local lambda there, and the owning pointer type it returns is private to the engine class. Other code, such as tests or tools that want to compile the robot model or a generated world model and inspect it, cannot do so without building a whole engine, offscreen context included. We want compiling MJCF text to be a public operation in the engine's header. It should return an owning model pointer and throw RunError with MuJoCo's message on failure, and the engine should keep behaving exactly as before.

Right now PhysicsEngine's constructor defines a lambda, compile. It creates an mjVFS, sets it up with mj_defaultVFS, and makes an empty file named "robot.xml" sized to the text. If that fails it throws RunError, "robot model: cannot be put into MuJoCo's file system". Otherwise it copies the text into filedata, calls mj_loadXML, deletes the VFS, and throws with MuJoCo's error text when the model comes back null. It returns a unique_ptr with ModelDeleter, which is a private struct inside PhysicsEngine. The constructor uses compile twice: once on robot_model_xml to read floor_z from the "floor" geom, and once on world_model_xml(world, floor_z) for model_. Since both the lambda and the deleter are private to the class, nothing outside the constructor can reuse them.

I'll lift the lambda into a free function, compile_model, declared in the header next to world_model_xml, with a short comment on what it throws. ModelDeleter moves out of the class's private section to namespace level, and I'll add a ModelPointer alias for the unique_ptr. The model_ member then uses that alias, while DataDeleter stays private because nothing outside needs it. Making the whole constructor public, or adding a static member, would still tie compilation to the engine class. A free function matches how world_model_xml is already exposed. The body stays the same, so the error messages and the order of freeing the VFS don't change. The "robot.xml" name remains an internal detail, and the "robot model:" prefix now appears even when a world model fails, as it already did.

Edge cases stay as they were. Empty text gives a zero-size file, and the mj_findFileVFS index is used without a check, which is unchanged. Tests should check that compile_model on robot_model_xml gives a non-null model with a "floor" geom, and that malformed XML throws RunError whose message starts with "robot model: ".